When a worker floods the owner thread's callback window with posted work, or a socket has many frames ready, the owner thread stops after each batch and asks for another window message to carry on. It does this even when nothing else is waiting on the thread. The yield gains nothing then, because the next message comes straight back, and every batch pays a round trip through the message queue. The batching should only give way when the thread really has other messages waiting. With an empty queue, draining and socket reads should simply continue.

Right now Drain stops when done reaches kBatch. If input, timer or paint messages are queued, it arms kContinueTimer. Otherwise it calls NotifyLocked and posts a fresh drain message. RepeatSocketMessage makes the same choice between kSocketRepeatTimer and posting, and TcpConnection::ReadAndDeliver requests a repeat after kBatch frames unless m_readRepeat is already set. The check only looks at QS_INPUT | QS_TIMER | QS_PAINT, so an idle queue and a queue full of posted or sent messages get the same posted fallback. With an idle queue, that posted message is the only thing in the queue and is dispatched next, so we lose throughput and fairness buys nothing.

I'll read the queue once with GetQueueStatus(QS_ALLINPUT) and keep the high word. Zero means nothing at all waits. In that case Drain resets done to 0 and keeps looping under the lock. When something does wait, I test the same input/timer/paint bits against that value, so the timer-or-post decision stays as it is today. For sockets, RepeatSocketMessage keeps its contract. I'll add YieldSocketMessage, which returns false when nothing waits. Both go through a private Repeat that takes the precomputed flag, so the queue is read only once per decision.

ReadAndDeliver has to change with it. It still returns without asking again if m_readRepeat is already set. Otherwise it calls YieldSocketMessage, sets m_readRepeat only when that call returns true, and resets delivered to zero on false. The header comment should now say that a batch only gives way while other messages wait. Other callers of RepeatSocketMessage probably still want the old behaviour and need a look.

Tests should pin three things:
- With an empty queue, more than kBatch posted items all run in one drain message, with no extra post or timer.
- A pending posted or sent message still makes the drain yield after kBatch.
- Pending input still goes through the timer path.